The stopwatch session still cannot reach the office database, and it does not hold the employee's orders. Classes such as the service entry and the database gateway need things from the session: the gateway itself, the order collection, the idle order, the order that is running now, lookups by key or by office order ID, duration text, and booking extra idle time. Without these, starting a session cannot read options and rights, load the orders and their entries, or check whether the employee already logged in today. Misuse before setup should fail with the usual VB-style errors, not crash.

Today the session object owns only the platform factory, the trace, the stopwatch window and a handful of scalar fields such as the mandant default, the order seconds, administration share and employee, whether an order is running, and the login ID. Starten shows the stopwatch window, and that is about it. The new service-entry and gateway code both call back into the session, for DbAccess, Verwaltungsanteil, MitarbeiterId, LoginId and platform, so the session has to offer those accessors before any of it can compile.

I will have the session own the gateway through a unique_ptr, created in Starten. The accessor raises error 91 if it is used earlier, so a call made too soon gets a proper object-variable error, not a null dereference. Orders go into a KeyedCollection<CAuftrag> held by shared_ptr, since both the collection and the pointer to the current order refer to the same objects. Auftrag(key) raises error 5 when the key is missing, matching kInvalidCall. LeerlaufAuftrag raises 91 before the idle order exists. AuftragZuAuftragId returns nullptr instead of raising, because callers probably want to test whether an office order is already loaded. I forward-declare CAuftrag and CDBAccess to keep the header light. That means the destructor has to be defined where CDBAccess is a complete type, which I still need to check in the .cpp. The new leerlaufBuchungsAuftrag_ field records the order the day's idle time is booked on.

Starting needs private steps: OptionenLesen, RechteLesen, AuftraegeLeistungenLaden and LoginHeutePruefen. There is also a getDouble helper to parse option strings, since the administration share is a double. ZusatzZeitLeerlauf adds seconds to the idle order and its entry and saves both, so it needs the idle order to be set up first. Its error path should go through LeerlaufAuftrag. The error header gains kTypeMismatch and kDuplicateKey for parsing and for collection inserts.

For tests, the existing start test now checks the session's own trace lines for the message "Ende Begin Starten" and no longer looks at the shared trace messages for "End Starten". A failed start must still be reported with the StoppUhrenAnzeigen / Starten source chain. I also want tests that show DbAccess and LeerlaufAuftrag raise 91 before Starten, that Auftrag with an unknown key raises 5, and that AuftragZuAuftragId returns null for an unknown ID.